When a cost share is given with -O but the report covers only the payment order (first instance, appeal and revision all hidden), the notes still print the note on the cost-distribution rows. Those rows are not printed in that case, so the note explains something the reader cannot find. It should appear only when its rows are actually shown, in both text and HTML output.

In printEntries, costRisk is true whenever runState().options.shareWon has a value. Nothing else is checked, so the cost-risk note, numbered 14 in text output, follows the thirteen other notes even when no court stage is shown. The rows it explains only belong to the instance sections, so a payment order alone has none. I make the condition mirror the rows: a share is given and at least one of showFirstInstance, showAppeal or showRevision is set. I keep this inside printEntries, next to the existing flag, rather than clearing shareWon earlier, because other code may still read shareWon. A short comment records why the condition is there.

A test in the notes tests should go through the combinations under Reform::Of2025. Without a share there is no note. A share with the stages visible shows it. A share with only the payment order hides it. The HTML case should show it as a list item. In text I match the leading "\n14. " so the check pins down the numbering as well as whether the note is present. The existing golden files run without a share, so they should not change, though they are probably worth a look.